The benchmark that compares our report generator with pptx-automizer does not compare like with like. Our snapshots are drawn at 160 x 120, while the peer reads its pictures from its own templates folder in the peers directory, whatever is already there. Those pictures may not match ours in size or count, and the run writes into the peers' source folder. I want both sides to place pictures of the same size, 320 x 240, and as many of them as the largest run needs. All generated material should live in the temporary work folder. If the peer's pictures cannot be prepared, the peer should be skipped with a clear message rather than run on bad input.

Right now makeRepositoryFile builds n snapshots, each holding a 160 x 120 RGB Image filled with a gradient that depends on the snapshot index. runPeer calls node on run_peer.js and passes peersFolder + "/templates" as the templates directory. So the peer's inputs come from whatever sits in the checked-in peers folder. Nothing in this program makes sure the peer has pictures at all, let alone pictures at our resolution or enough of them for the largest n. The timings and /usr/bin/time memory figures therefore reflect different payloads, and the comparison is weak.

First I raise our side to 320 x 240. That means changing the Image constructor and both loop bounds together, because the inner loop steps p by 3 across the buffer and must match the allocated size exactly. Then, once, before the size loop, I prepare the peer's side in the work folder. I create work/templates, copy the peer's template files into it, and run gen_templates.py with --images set to the largest value in sizes. I'm relying on the generator drawing 320 x 240 pictures into <templates>/img, which is what run_peer.js probably reads. Both of those still need a check against the script itself. Generating once for the maximum n is cheaper than regenerating per size, and the peer presumably uses only the first n. runPeer then points at work + "/templates" instead of the peers folder, so nothing is written into the source tree. The existing rm -rf of the work folder at the end cleans everything up.

I could have had runPeer generate pictures on each call, or generated into peersFolder/templates/img. The first repeats work inside the timed loop's neighbourhood and clutters the function. The second dirties the source tree and can leave stale images behind. A single setup step feeding a peersReady flag keeps runPeer about running and timing only.

Edge cases: if sizes is empty, largest stays 0 and the loop never calls the peer, so the outcome doesn't matter much. The shell command chains mkdir, cp and python3 with &&, so any failure makes std::system non-zero and peersReady false. Only the python3 output is sent to /dev/null, so for a generator failure the new printf line is the only signal. It prints only when peers was requested but preparation failed, which keeps it separate from the existing "not run" message. The glob in cp fails if the peer's templates folder is empty, and that counts as a failure here. Python is invoked as /usr/bin/python3 by absolute path, in the same style as /usr/bin/time.

To verify, I'd run with peers enabled and confirm that work/templates/img holds at least the largest n pictures at 320 x 240 before the first peer run. I'd also confirm that a broken gen_templates.py yields the new message and no peer rows, and that peersFolder/templates is left untouched afterwards.